When the cloud and verbarium commands write SVG, the words come out as text, so how they look depends on the fonts of whoever opens the file. Users want an option, --svg-outlines, that draws the words as outlines, so the picture looks the same everywhere.

Today the cloud command's usage line lists --format json|svg|png, --scale N and --output PATH. Its options come from addPictureOptions. PictureSettings holds format, scale and outputPath, and nothing in it says how the words of an SVG are drawn. The new choice belongs in the shared picture options so that both cloud and verbarium pick it up at once. Adding it to each command separately would duplicate the parsing. So PictureSettings gains a field, svgWords, that defaults to text and comes from LayerExport.h. addPictureOptions registers --svg-outlines, and pictureSettings checks it.

The edge case is --svg-outlines without SVG output. pictureSettings should report that as a bad argument, just as it already rejects a --scale outside 1 to 4. The export code still needs a look, to see how it turns SVG words into outlines. In this file only the usage string changes, and it now wraps onto a further line. Tests should pin down three things: outlines are produced when asked for, the default stays text, and pairing the option with json or png is refused.